ConfirmarTransacao reports success only when FinalizarTransacao throws nothing. That answer can be wrong. A confirmation the library has already taken looks failed if something afterwards throws. A call meant to confirm that ends up undoing looks like success. The result should reflect what the library was actually told.

Today ConfirmarTransacao returns true when fCliSiTef->FinalizarTransacao returns without throwing and false when anything throws. Inside FinalizarTransacao the library call is not the last step. After it, when fDevolucao is set, a devolução message is shown through DoExibeMsg, and other steps probably follow. If one of those throws, the caller believes the transaction was not confirmed even though the library already recorded the confirmation. The reverse can also happen: a path that leads the library to undo instead of confirm does not throw, so it reads as success. The client class now keeps UltimaFinalizacao, which is set right after the FinalizaFuncao/FinalizaTransacao call and reset at entry. I use it as the authority: when it holds a value, the answer is whether that value equals Confirma.

When it is empty, the library was never reached. That covers a reprint, a missing DLL, or an unresolved entry point. In those cases I fall back to whether an exception occurred, so a reprint still counts as success. Tests should cover these cases. A throw after a confirm that has been recorded must return true. A request to confirm that ends up as an undo must return false. A reprint must return true. A missing entry point must return false.